The rank-screen tests reach into the sales cube screen (fcubovendas) through its public member pointers: DCube1, the Classificar action and the lstVisDataField list. The cube screen should stop exposing its child controls as public fields so its layout can change without breaking every test. The tests must then find those controls another way, by the object names they already carry. The rank-screen tests should keep checking exactly what they check today: axis fields, hidden data fields, label sorting and ranking by value. The export, settings and cube-file tests need the same treatment.

Right now the rank-screen test fixture opens the cube through CubeFixture and holds an fcubovendas pointer in m_cube. Every interaction goes through member access on that pointer. store() reads m_cube->DCube1->fields() to get the "ds_loja" field. init() rebuilds through m_cube->DCube1. openRank() triggers m_cube->Classificar. rowOf() walks m_cube->DCube1's row headings. hiddenDataFieldLeftOut unchecks an item in m_cube->lstVisDataField. Each of these depends on the cube screen publishing those children as named members.

That dependency is what has to go. Once the cube screen no longer publishes its controls, none of these expressions compile. The controls still exist as children with stable object names: "DCube1", "Classificar", "lstVisDataField". So the natural replacement is a typed lookup by object name on the screen. I plan to use a helper of the form ctl<T>(screen, "name"), which should be available to these tests through the shared test namespaces they already pull in, kq::test and kq::test::cubescreen. I still need to confirm that it fails loudly, and does not hand back a null pointer, when a name is missing or the type doesn't match. Otherwise a renamed control shows up as a crash deep inside a test instead of a clear failure. Using findChild directly at every call site is the obvious alternative, but it repeats the cast and the null check everywhere.

The same pattern is needed in the export tests, the cube-file tests and the fcubovendas tests. They also touch Exportar, Salvar, Abrir, StatusBar1 and MenuOpcoes, so the conversion should be uniform across all of them. Each file that names DCube as a type needs a using declaration for kq::platform::DCube. The actions and the list widget are looked up as QAction and QListWidget. The rank screen itself, RankForm, is a different case. Its members lstAxisFields, cboDataFields and SortOption stay as they are, because only the cube screen's controls are being hidden.

A few details matter. store() is a const member function, but it only dereferences m_cube, a non-const pointer held in the fixture, so the lookup works there. rowOf() now looks the cube up twice per loop iteration, once for rowCount() and once for rowHeading(). The row counts here are tiny, so repeating the lookup keeps the code flat and readable. The object names must match the designer names exactly, including case, since the lookup is by string and no compiler will catch a typo.

I want every assertion to stay the same, so the tests pin down unchanged behaviour. hiddenDataFieldLeftOut should still see two entries, "Cliente" and "Valor", with the second entry's data equal to the first data field's dataIndex(). descendingLabelsResortOnce should still see the layout count rise by exactly one after the first descending click and not again after the second. rankByValue should still rank "LOJA SUL" first. If any of these drift after the conversion, the lookup found the wrong object.

Finally, nothing else in the tests should reach the cube screen's children through member syntax. Public methods such as LoadCubeFile and cubeFilePath, used by the cube-file tests, are not child controls. They stay as direct calls.